When a long field label is shortened by words, the result can end on a dangling separator, such as "Client / Famille /" or "Titre livre /". Shortened labels should never end on a separator or connector word that introduced the words that were dropped, even when both come in turn. The goal is clean, readable short labels.

Today shortenedByWords keeps whole words until adding another would pass kLongueurAvantMots, as long as kDebutMinimal is already reached. It then strips a trailing connector word with the trailingConnector pattern. That is the only cleanup. A cut landing just after a "/", "·", "&" or a dash keeps that separator, so module labels come out as "Client / Famille /". Stripping only once also fails when the tail mixes the two, as in "Manuel ou cahier /", or "Lieu de dépôt et —", where removing the dash exposes "et".

I plan to loop, alternately removing a trailing connector and then trailing separators and white space, until the text stops changing. The separator trimming goes into a shared helper, withoutTrailingSeparators, because the compact column header cut has the same problem ("Lot de 10 /"). The kLabelCoupeMinimal check should then run on the cleaned text, so a cut that shrinks too much falls back to the full label. Separators inside the kept text, as in "Manuel / Fourniture", must survive. Tests should pin the mixed cases, the updated module expectations, and interior separators left intact.